The Prefetch passes walk the node tree in pre-order, and the same passes also restructure that tree. The walk's name gives no hint that it expects the tree to stay unchanged while it runs. Callers should state that assumption clearly, and the old stack-pushing helper should be retired.

Node::pushLinks pushes a node's successors onto an explicit stack. With WalkOrder::bodiesFirst it pushes next first, so next is popped last and branch alternatives and loop bodies are visited before it. With WalkOrder::nextFirst it pushes next last, so next is popped first. Null branches and a null loop are skipped. Prefetch calls Node::walkPreOrder in definePlaySize, moveLoadsToFront, nodeByCachePointer and firstLoadOf. These walks only read the tree or collect nodes into containers, and the rewiring happens afterwards. Because the current name is generic, it invites a future caller to mutate next, branches or loop from inside the callback.

I am switching these call sites to a walk whose name states that the tree must stay unchanged, and dropping pushLinks. The traversal is probably reimplemented alongside the new walk. Any remaining users of pushLinks or walkPreOrder in other files still need a look. A test should pin down the exact visit order for both WalkOrder values, including nodes with null branches and loops. It should also check that early termination, where the callback returns a bool as in nodeByCachePointer, still stops the walk.